A conversion can finish "successfully" while the file it wrote is useless. If the output was deleted during the run, or it is shorter than the cut the user asked for because the source ended early, nothing is reported and the short file stays behind. Both cases should count as failures: they belong in the single end-of-run list of files that could not be converted, each with a plain reason, and a short output should be deleted. Separately, the quality picked on the main window must be what the converted file actually gets, even when a custom profile was chosen in Options.

Today the run decides success from the encoder's exit status and its progress lines. A file whose run exits cleanly is counted as done. There is already an end-of-run report listing failed files under "These files could not be converted:", and failed outputs are removed. A clean exit says nothing about what ended up on disk, though. An output whose folder was deleted mid-write, or one that stops well before the cut's end because the source ran out, passes as converted.

After each run I want to check the output. First, does it exist? Second, how long is it? For the length I need to read the written file back, so the controller's environment gets a hook that probes an output's duration in seconds. The real build backs it with the media probe; the tests back it with a map from path to seconds in the ConvertingUi fixture. Paths missing from the map report 1e6 seconds. That makes every existing test's outputs look long enough, so none of them turn into failures. Comparing the output against the encoder's last reported status would be the lazier route, but the status is exactly what lies here. In the new test, b's script ends at Status(60) and exits normally, so only the file itself tells the truth.

The message has to speak in source time, not output time, because that is what the user set. For a.avi the start is 00:00:05 and the output holds 29.5 seconds, so the source ended at 00:00:34. The cut ends at 00:01:00, which is the end of the 00:01:00 source. The wording is "The source ended at 00:00:34, before the end of the cut at 00:01:00." Truncating 34.5 to whole seconds is what the expected text implies, so I should format it the same way as the other time cells. A missing output gets its own reason, "The output file … is missing: it, or its folder, was removed while it was written." Both reasons go into the one dialog, each indented under its source path. Only one dialog should appear. A short output is deleted like any other failure's output. For a missing one there is nothing to delete. I probably need some slack in the length comparison so that ordinary container rounding does not flag good files. How much is still to settle against real media.

The second test covers the quality choice. It writes a custom profile "Mine=1|1|2|5|1|2", reloads and refills the profile list, and picks it in Options, which gives 128 kbit/s audio. It then picks "Superb Quality" (index 4) on the main window. The command's -ab value must be 224. Picking the custom profile back through kFirstCustomProfile must give 128. My guess is that the Options choice currently wins no matter what the main window says. I need to trace where the command builder reads the profile from before changing it.

The other changes in this set are related but separate. The source list now accepts more extensions and reports skipped types. The code-error callback now receives the path. None of that should touch this fixture beyond the environment it shares.

The tests should pin down the exact message text for both failure kinds in one dialog, in list order. They should check that the short output is removed. For quality, they should read the bitrate from the last recorded command after each of two runs, so the main window choice is proven to govern both ways.